The chat history rows class writes to the store directly. It deletes objects through the object context, saves the context itself, sets MessageStatus to read while it builds rows, and calls the DBManager to clear a conversation. The voice clip player does the same when it marks a clip read. Persistence rules for messages are therefore spread across view-level classes, and every caller repeats its own null-context and save handling. All message mutations should go through the app's existing message-writing component. Then saving happens in one place, and the history class only decides what to change, not how it is stored.

ChatHistoryRows holds a DBManager reference and does three kinds of writes with it. deleteMessages takes the object context, deletes each marked message that isn't already deleted, and afterwards saves the context. It returns whether the save worked and treats a null context as a failure. deleteAll calls deleteObjectInEntityWithPredicate on the Messages entity with the conversation predicate. rebuild calls markReadWhenShown for each message, which sets the status to read as a side effect, and then saves once if anything changed. None of this is really the job of a row model. VoiceClipPlayer has a copy of the same read-marking plus save.

MessageWriter already owns setMessageStatus and a commit() helper, so it is the natural home. I'll add markRead(list), deleteMessages(list) and deleteConversation(predicate) to it. The history class will get a MessageWriter& injected through its constructor next to the DBManager, which it still needs for fetching pages. I thought about keeping a local helper that saves the context, but that leaves two save paths that can drift apart. Injecting the writer also makes the history class easier to test with a fake.

markReadWhenShown becomes a pure predicate, readWhenShown. It is true when the status is received and the type is not voice, so voice clips still only become read when they are played. rebuild collects the matching messages and hands them to writer_.markRead in one call. markRead skips null or deleted objects and only commits when it actually changed something, so an empty list costs nothing. I'm keeping the single save per rebuild instead of saving once per message.

In deleteMessages the delete and save now happen together inside the writer, before rows_ is filtered. Before, the save came after the erase_if. That is harmless, because the row vector is in-memory state and is not touched by the save. The return value still means "the store was saved": the writer returns false when there is no context and otherwise returns the result of commit(). I still need to check that commit() returns the save's success the same way the old context->save(nullptr) did. The early return of true when marked or rows_ is empty stays as it is, so the writer isn't called for nothing. deleteAll keeps its reset of rows_, lastTime_ and pageStart_, and only the deletion moves into the writer.

Whoever constructs ChatHistoryRows and VoiceClipPlayer has to pass the writer, so those call sites need updating. That is probably the chat view controller or some composition root, and I have to find them. VoiceClipPlayer swaps its DBManager for the writer and calls markRead with the single message. The header for ChatHistoryRows needs the writer_ member and its new signature. MessageWriter's own file needs StoreEntities included for the Messages entity name.

For tests I want a few behaviours pinned down. A rebuild over received text messages marks them read and saves once. Received voice messages stay received after a rebuild. A rebuild with nothing to mark does not save. deleteMessages removes the marked rows and any date header left without messages, and returns false when there is no context. deleteAll empties the rows and removes only the messages that match the conversation predicate.